Several small helpers that read the per-descriptor socket flags each repeat the same bounds check on the fd and the same atomic load from the known-types table. The repeats are easy to get subtly out of step, for example a different comparison or memory order in one copy. The lookups should go through one path, with behaviour left exactly as it is, so that future edits to the bounds or load rules happen in one place.

Right now `reports_off`, `socket_type_of` and `is_bound` each check `fd >= 0 && fd < kKnownSockets` themselves and then load `g_known_types[fd]` with acquire ordering. `known_flags` already does exactly that and returns 0 for an out-of-range fd. Since 0 carries no flag bits, routing all three through `known_flags` gives the same results. An out-of-range fd reads as "no reports-off", as "not known as bound", and falls through to the kernel queries, just as the inline guards do. For `socket_type_of`, the current code only uses the cached value when it is nonzero, and `if (int known = known_flags(fd))` keeps that, including the `& ~kFlags` masking. `reports_off` has to come after `known_flags` in the file so it can call it, so I move it below and keep its comment with it.

I considered adding a separate per-flag accessor, but one caller wants the raw value (type plus flags) and the others mask a single bit, so `known_flags` already covers them all. Other helpers in the file may index `g_known_types` directly too, and I should check them. Nothing outside the file should need to change. Tests should pin down that fds below zero, at or past `kKnownSockets`, and ones not recorded in the table still report no flags and still fall back to `getsockopt`/`getsockname`.